When a Save has to rewrite a file in place rather than swap in a new one, a process killed part-way leaves the file holding a mix of old and new bytes, with no way to recover. Killed replacements also leave temporary files behind that never get reliably cleaned up. The wanted outcome is that the next Load or Save finishes an interrupted in-place rewrite, so the file holds the contents of that Save, and removes leftover temporaries whose writer is gone. A file's size should also be obtainable without reading the whole file.

Today the in-place route opens the target write-only. When the new text is longer, it reserves the room with posix_fallocate and, if that fails, truncates back to the old size. It then writes everything, truncates to the new size and fsyncs. That covers a full disk or a size limit, but not a kill: once the first byte is overwritten, the only complete copy of the new contents lives in memory. Temporaries beside the target carry no writer mark, only a process id, so a later Save cannot tell a dead writer's leftover from a live writer's file.

I want the in-place rewrite to first put the new contents in a durable companion file beside the target, then overwrite the target, then drop the companion. Recovery, the step the header calls CompleteInterruptedReplacements, can then finish the job from the companion before anything is read or written. That logic is big enough to get its own unit, so I move ReplaceInPlace out of this file and include InPlaceReplace.h. Temporary creation has to tell a rename temporary from a companion, so CreateTemporaryBeside takes a kind, and this call site passes TemporaryKind::Replacement. On the Windows side, names carry a writer mark and different endings, which is what lets leftovers be matched to their writer. I also add RegularFileSize, which stats the path and returns nothing for an empty path, a missing file or anything that is not a regular file. It lets callers check a size without reading the file.

Tests should cover these cases. A rewrite killed after the companion is complete ends with the target holding the new contents after recovery. A temporary left by a gone writer is removed, while one belonging to a live writer stays. RegularFileSize answers for regular files and declines folders and missing paths.